The product scan view controller exposes its internals as public: the scan-line tick, the barcode reader callback, its views, timer and counters. Outside code could drive or break the scanner's state. Only the real interface should stay public. This should match the tidy-up of the other view controllers.

Today the public part of the header holds className and layoutConnections. It also holds move, readerViewDidReadSymbols, and every member: readerView, backImageView, timer, mv, label and the rest. The protected lifecycle overrides and the private stopScanLine sit at the end, after those members. So the public surface is wider than intended. I will put the protected lifecycle block and then a private block straight after layoutConnections. That moves move, the reader delegate override, stopScanLine and all the state under private. The like and product-info controllers get the same restructuring.

Making readerViewDidReadSymbols private is fine in C++. The reader calls it through the delegate base, and virtual dispatch ignores access in the derived class. Anything reaching in by name does not compile after this. I still need to search the project for outside uses of move, timer, readerView or label, such as the router or the layout-connection code. If layoutConnections binds members by pointer inside the class, it keeps working. There is no runtime behaviour to test. A clean build of everything that includes this header is the check.